Each workbook format currently guards itself in its own way. The legacy .xls importer forks its own child process with a fixed time limit and hands the result back as encoded bytes. The other readers rely on different checks. Reading is now meant to happen entirely inside a separate reader helper that the workbook reader launches and watches. That helper reports timeouts, crashes, oversized results and running out of memory in plain words, so the .xls importer's own isolation is redundant. The .xls importer should simply read the file, and it should refuse oversized workbooks at the same cell limit as the other formats.

Today `importXlsWorkbook` does not read the file itself. It passes `readXls` to `runInChildProcess` with a 60-second `kReadingTimeLimit`. It encodes the result with `encodeWorkbook` in the child and decodes it in the parent, and it turns a bad decode into "the reader gave back damaged data". There is also `readXlsWorkbookInProcess`, which skips the fork. Now the workbook reader launches a separate helper program under its own time and result-size limits and describes how that helper ended. With that in place, forking again inside the .xls importer means double isolation, a second encode/decode round trip and a second, competing time limit. The outer helper is the single place that owns those concerns.

So I fold `readXls` into `importXlsWorkbook` as the real public reader. I drop the `child_process.h` and `workbook_bytes.h` includes, the local time limit and the in-process variant, since the plain import now does exactly what that variant did. I also want the cell ceiling shared. Both this file and the orcus collector each define their own `kMaxCells` of 4'000'000, so I switch to a common `kMaxWorkbookCells`. I still need to check which header declares it and that this file reaches it through its existing includes. The comparison stays `++cellCount > limit`, and the "the workbook is too large (more cells than the component can hold)" text is unchanged.

Anything that calls `readXlsWorkbookInProcess` needs a look and has to move to `importXlsWorkbook`. That probably includes tests and the helper program's entry point. Tests should pin down three things. A small .xls reads directly into the expected sheets and cells. A workbook past the shared cell limit fails with the same message. A hang or crash during reading is now reported by the reader helper's outcome text, not by this importer.